The number of setlist slots is currently exposed under three separate class-level names: Ui_setlistForm::rowCount, Setlist::slotCount and SetlistModel::kSlotCount. All three just repeat trevasko::kSetlistSlotCount. Every consumer, including the tests, should refer to that single project-wide constant. This leaves one spelling to search for and removes the risk of the aliases drifting apart.

Today Ui_setlistForm declares a static constexpr rowCount equal to trevasko::kSetlistSlotCount. It sizes enable, setlistmenu and m_slots with it. setupUi loops over it to build each slot, offset widgets by rowPitch, and chain the tab order: enable boxes first, then from the last enable box to setlistmenu[0], then through the menus. Setlist and SetlistModel each keep their own alias, slotCount and kSlotCount, which feed window construction, the std::array of choices, bounds checks and the prev/next search.

The aliases add nothing, so I delete them rather than keep one as the canonical name, and I use trevasko::kSetlistSlotCount directly everywhere. That includes the qMin in slotRefreshSetlistMenus and the `last` index in slotChangePreset. The headers already reference the constant, so the include is presumably already in place. Behaviour must not change. The tests that build the expected tab chain and iterate rows also switch to the shared constant. The tab-order test should still pin down the exact chain "enable1…enableN, setlistmenu1…setlistmenuN". Anything else that referenced the old names still needs a look.